The move-application tests cover White pawn pushes, captures, castling for both sides and en passant, but no plain one-square push by a Black pawn. Black pawns move the opposite way, so a direction slip would go unnoticed. Black's single step needs a test.

Each row in this data table gives a name, a starting FEN, a move as "from to" squares, the expected FEN and `sent`. In the existing rows the expected FEN keeps the side-to-move letter of the start position. For example, "double step" starts from StartFen and expects "w - e3". So my row starts from "4k3/4p3/8/8/8/8/8/4K3 b", plays "e7 e6" and expects "4k3/8/4p3/8/8/8/8/4K3 b". The expected FEN has no en passant field, which pins down that a single step leaves no en passant square. Only the kings and one pawn are on the board, so nothing else can disturb the result.

Whether the current code already handles this correctly still needs a look. If the row fails, the fix is probably in how pawn direction is chosen for Black, not in the test. In the notation tests I am also adding "f8g8" as plain coordinates from the eighth rank in the black position, expecting "f8g8", so rank-8 squares given as coordinates are covered too.